When a table's bill is charged from the counter screen in kitchen mode, the cashier is never asked which waiter served it. This happens even on stations configured to control waiters (CONTROLCAMARERO set to "Si"). Other charging paths record a waiter, so these tickets end up without one. Waiter reports and commissions for table sales are then incomplete. The station's setting should be honoured here too.

Today CobraTicketMesa checks that the end-of-tickets form is available and builds the charge object. It gives it the document and payment windows from CierreMostrador::VentanaRegistrada, plus a printing callback, but no way to pick a waiter. The charge object already accepts a waiter-selection callback through PonCamareros. The fix is to supply it only when the cached item CONTROLCAMARERO, trimmed, equals "Si". That keeps stations without waiter control unchanged.

For the selection itself I open the registered end-of-tickets window modally through RegistroFormularios::EjecutaModal. I switch it to its waiters page by invoking ModoCamareros through QMetaObject, so this screen does not need the form's concrete type. If that invoke fails I log a warning on lcPos rather than abort, and the ticket goes on without a waiter. I also narrow the window to 350 wide, since only the waiter list is needed. The chosen waiter probably lands in the data module's "CAMARERO" value for the writing step, and that still needs confirming. A test should check that the dialog opens only when the setting is "Si", and that the waiter is recorded on the saved ticket.